Exporting pages to images and to PDF is bound to the on-screen page widget in ways it should not be. Image export flips the view's page out of tile mode and back around each page. PDF export builds a whole throwaway page widget just to get a scene at 72 DPI, then drives view-only calls on it and refreshes annotation selection. Export should draw each page from its scene alone, through the same rendering rules that printing and the offscreen image path use. It should leave the shown page's mode untouched, and the output should not change.

Today StartPageImage in the page manager calls SuspendTileMode on the live FormOfdPage, asks it for RecordPageImage at ImageScale, and falls back to GetPageImage when the recording does not fit the tile caps. It calls ResumeTileMode afterwards. The view's mode is toggled as a side effect of export. That ties export to whatever the widget's tile bookkeeping does, and the suspend and resume pair has to stay balanced on every path. SaveToPdfInner is worse. Under a 72 DPI scope it goes through CreateExportPage, which builds a new FormOfdPage, sets usage, file manager, page id and label flag, and runs InitViewSize and ShowViewReal. It then checks the scene. Later it suspends tile mode on that copy, calls ShowPageView, renders the scene into the target with IgnoreAspectRatio, and calls RefreshAnnotSelectItem. All of that widget machinery exists only to obtain a scene and paint it.

The other callers, the offscreen image converter and the print dialog, are moving to a shared page renderer. That renderer builds a page scene from a file manager and page id, and it paints, records or rasterizes by a stated purpose. ImageExport sets tile mode aside and skips the background. PdfExport sets tiles aside and ignores aspect ratio. I want this file on the same footing so every output path has one place that decides tile handling, aspect and background.

For image export I keep EnsureSceneItems and ReleaseUnshownScene around the work. I wrap the page's existing scene in a renderer and compute the size with PageImageSize at ImageScale. I record only when that size is non-empty. An empty size leaves a default buffer whose width is not positive, so pooled stays false and the direct path paints with PaintPixmap. The pooled test and the worker lambda stay as they are. The renderer restores tile mode itself through its ImageExport traits, so the explicit suspend and resume go away. That matters because the recording is taken before the pool runs. The scene mode only has to hold while recording, which the renderer scopes.

For PDF I drop CreateExportPage entirely. Its one meaningful failure check, a missing file manager, moves inline with the same message and the same failedPages and errorText handling. Its second message, about the scene not being ready, has no successor. BuildPageScene runs inside a DpiScope of 72 so the scene's resolution matches the PDF whatever the view shows. Painting uses Paint with PageRect and PdfExport under the same DPI scope. The old explicit IgnoreAspectRatio render is covered by the PdfExport traits, so ShowPageView and RefreshAnnotSelectItem are no longer needed. The header declaration of CreateExportPage has to go too.

One edge case is whether BuildPageScene can return null. The old code guarded on GetPageScene, but the new code dereferences the scene for the millimetre size right away. I need to check what BuildPageScene returns on failure and probably add a null guard that records the page as failed. I also need to confirm that ShowPageLabel had no effect on exported output, since the new scene is built without it. Another check is that PageRect equals the old source rectangle of page width by height from the origin.

Tests should pin down three things. Exporting a page the view shows in tile mode leaves it in tile mode afterwards. Image export output is pixel-identical for both the pooled and the oversize fallback paths. PDF pages keep their millimetre dimensions and content. A page whose file manager is missing should still appear in failedPages with the context message.